Two test files each build the same four-cubic circle of radius 50 around (50, 50) by hand, tangent by tangent. The duplicated setup is long and easy to let drift. The circle and its handle directions should live in the shared test fixtures, so both tests use one definition.

Today the LnRung handle-halving test and the LnEnd extreme-vertex test each repeat the same block. It builds a polygon through (50,0), (0,50), (50,100), (100,50). It then sets every vertex's tanIn and orgTanIn to k along the quarter-circle direction, with k = 50 × 0.5522847498, and sets tanOut and orgTanOut to the opposite. The shared fixture header, next to fPolygon and fIsCcw, is the natural home for this circle.

I'll add a circle builder there. I'll also expose the in-tangents as a separate helper, because the rung test asserts on the original handles and needs them. The tangents stay on the fixed values k, 0, –k and 0 rather than being derived. The out tangent is always the negated in tangent, so one table covers both. The shape and vertex order must stay exactly as before, counter-clockwise on screen from the top, so the existing assertions, such as fIsCcw holding, keep passing unchanged. Both tests then call the helpers.